When an INI write fails, the error dialog puts a C-library error text after the error number. Nothing has raised an error at that point, so the current error's description is empty. The dialog should end right after "Error = N " with nothing more.

Today `Write_Ini`, on a failed write, takes the number from `ini::Last_Error()`. The first time a given path and error come up (`Failure_notices::First`), it builds "Writing to INI file failed! Path = … Error = N " and then adds `std::strerror(err)` when `err` is nonzero. The text after the number is meant to be the description of the current error. That error number is only a value read back from the INI layer; nothing is raised. So the description should be empty. The existing test missed the extra text because it checks the message only as a prefix via `rfind(…, 0)`.

I'll drop the `strerror` part but keep the trailing space after the number. Then every error number, not just zero, ends the same way. If nothing else in that file uses `<cstring>`, the include can go, but that still needs a check. The dialog's title " KDR Error" and `ui::vbCritical` stay as they are. In the test I'll make the prompt check an exact match on the full string for error 2, with a note that the empty tail is expected.